The report tool in namespace qxcn has no shared way to show accounts or a report's period. It needs a consistent column set and cells for an account, a readable account label with the name converted to UTF-8, and a period caption. Without these, the new account-based reports would each format them differently.

This file already builds rows for entries: CelulasLancamento turns a LancamentoLido into a vector of Celula, with int64_t for numbers and Texto for strings. New reports in the qxcn namespace (trial balance, statement, cost centres) probably list accounts and name an account or period in their heading. So I will add matching helpers here. ColunasConta gives "conta", "classificacao" and "nome". CelulasConta builds the row the same way CelulasLancamento does. NomeConta starts from the account number and appends the classification and the name. Each is converted with qx::Cp1252ToUtf8 and skipped when empty, so an account with no classification has no double space.

TextoPeriodo writes "de X a Y" using qx::DateText. It adds ", filial N" only when filial is nonzero, because zero means all branches. Tests should cover an account with empty parts, a non-ASCII name passing through Cp1252ToUtf8, and both filial cases.